Three things go wrong when the QuestDB server misbehaves or data has awkward text. When a flush has to be split into several requests, a text value that contains line feeds can make a request end in the middle of a quoted string, and the server then refuses that whole request. A refused write echoes the server's message verbatim: raw line feeds, escape sequences and megabytes of text can forge console lines or disturb the terminal. A query reply is read to any size and nested to any depth. Each should be refused or contained instead.

Today a flush that exceeds the request bound is cut by `next_request_size`, which looks for the last line feed before the bound. That works only if every line feed ends a line. It does not: a string field's line feed goes into the buffer raw, after a backslash, so the buffer holds `t s="Rua\` and then a real newline. A cut there leaves the quoted text open, and the server refuses the whole request. Searching the bytes cannot tell these line feeds apart from line ends without re-parsing the protocol, and the sender already knows where each line starts. So `row` should record where each request after the first begins, based on those line starts. `LineSender` then keeps a `request_starts()` vector, and `ClearOnExit` empties it with the buffer. With that in place `next_request_size` has no use and its old unit test goes.

To test the splitting without writing megabytes, `from_conf` takes an optional request bound. Its default is `kMaxRequestBytes`, and the constructor takes the bound too. The unit test builds rows with 0 to 60 line feeds in a text, against a bound of 100. It checks that every cut falls on a recorded line start. Each piece must fit the bound or be a single line longer than it. No cut may come earlier than needed: adding the next line would have exceeded the bound. Over HTTP, I fill a sender with bound 4000 using texts full of line feeds and quotes until the buffer is past three bounds. I expect four requests, each within the bound and each starting at a real line (`t s="Rua\` then a newline). Joined, they must equal the buffer.

The refusal text needs to become one line and short. `refusal_text` currently returns the server's `message` as it stands. A hostile or broken server could send a newline followed by something that looks like our own console output, such as "ixc-atraso: OK". It could also send an ESC sequence that clears the screen, plus a megabyte of padding. I escape control characters (`\n`, `\x1b`) and cap the message at a limit of 1000 bytes, `kShownMessageBytes`. That keeps the first bad line the server names, which is what the operator needs. The existing expectation for QuestDB's cast error changes so that its embedded newline reads as an escaped `\n`. The new test checks the escaped prefix, a total under 1100 bytes, and no byte below 0x20.

On the query side, `run_query` reads the reply with no bound, and the nlohmann parse recurses as deep as the reply nests. That also sets how deep printing it recurses later. A body of `kMaxReplyBytes` of text inside a JSON string must stop the read. The user-facing line should be "resposta com mais de 8 MiB; a leitura parou aí e a conexão foi fechada", and no reply is returned. The error comes from the reading layer, which probably needs a byte cap in the HTTP exchange code; I still have to look at where it stops and closes the connection.

For depth, `decode_reply` should reject anything nested deeper than 32 levels with a `QueryError`. Its text starts with "resposta do QuestDB com mais de 32 níveis: " followed by the URL and HTTP status. The edges matter here: 50000 nested arrays must throw, while exactly 32 must decode, so the limit is inclusive. The depth probably has to be checked during parsing rather than after, since parsing itself is where the recursion happens.

Separately, `read_addr` moves to a shared host/port parser that takes 9000 as the default port. Its error message changes. The configuration tests that match the old texts need checking against the new one.